Today the program opens its agent event sockets in /tmp at startup, whether or not anyone will send to them, and the agent may be told of them before they listen. Sockets left behind by earlier processes of the same user, such as ones that were killed, pile up in /tmp. Stale sockets of this user should be cleared at start. The program's own sockets should exist only when the agent is actually to be told of them, and only once they listen.

At present init_agent_events calls start_agent_server unconditionally and stores the result in agent_handler_. The comment on init_es_mode then relies on ordering: the first status pass runs after the server listens, so that the subscription finds it. The sockets are made even outside central-protection mode, where nobody sends events and they would be dropped. Nothing clears the sockets that earlier processes of this user left in /tmp when they were killed and could not clean up.

I first call remove_left_event_sockets, which takes away only this user's sockets named after a process id that is no running process of this user. I then give the subscriber a listening callback that starts the server on first use and reports whether agent_handler_ is set. The subscriber asks this before each registration, and a false answer fails the attempt, which is then retried. Because of this the init_es_mode comment no longer needs to rely on ordering. A test should check three things: no socket exists before a subscription, a failed server start does not register an address, and a later retry starts the server only once.